The strengthening calculation can size a carbon-fibre sheet for a beam, but it cannot check a design the user already has. It cannot take a given number of sheet layers, a sheet width and shear strips, and say whether that design carries M and V. The initial-strain step also has gaps. When Mi is zero it gives no clear account that ψ is 0.2 and all initial strains are zero. There is no option to hold ψ to 0.2…1.0. Strips wider than their spacing are only mentioned in a note. The report should state each of these comparisons and give a pass/fail check of a given design.

Every comparison the calculation makes is declared here as a DecisionDef. Each one has an id, the two sides, a Relation, a kind (Branch, Adjust, Check), the design option that gates it, and its Chinese texts. kDecisions lists them all in the order the solve meets them. Relation knows only <, ≤, > and ≥, and DecisionOption stops at CheckBox3. So "Mi = 0" cannot be stated as a decision, and a new ψ option has nothing to hang on.

For the unloaded beam I want a Branch decision, MiZero, using a new Equal relation. With it the report can say that σsi = 0, ψ is 0.2 and the initial strains are zero, instead of showing a ψ formula that has no meaning when σsi is zero. Negated must stay total, so I add NotEqual as well. RelationText and Negated live in the implementation file and need = ↔ ≠ and "=", "≠". Any other switch over Relation probably needs a look too. The exact comparison is fine here because Mi is an input, not a computed value. The ψ bounds become two Adjust decisions, psiBelowMin (< 0.2) and psiAboveMax (> 1.0), gated by a new CheckBox4. The input struct needs a CheckBox4 field, and the report's ticked() switch gains that case. The existing psiAtLeast and psiAtMost review checks stay as they are. Their message about ψ being outside 0.2～1.0 still applies when the option is off. I also add WscfAtMostOne as a real review check alongside the existing paragraph about Wscf > 1.

For the check of a given design I could try to reuse KmPositive, bcfFitsSoffit and the flexural road decisions. But those compare the design's own symbols, such as x, Km and Acf. The check runs its own solve on the user's ncf and bcf, under "g"-suffixed symbols like xg, Kmg, Dg, Mug and Acfg, as its own CalcStep. Reusing the ids would mix two calculations in one record. So the check gets its own DecisionDefs:
- branches for the case by xg against ξcfb·h and 2as', for the no-case-2 condition, and for a negative discriminant;
- checks whose failure texts say how to fix the design: Km positive, the sheet fits the soffit, x within its limit, M ≤ Mu, area enough for the steel stress, Wscf ≤ 1, V ≤ Vbrc + Vbcf, and hcf within the height that can be bonded.

These all go into kDecisions so that lookup by id still works from one list. They are also grouped in kDesignCheckDecisions, because a design never makes them. The report's checks table lists every non-Branch decision whose option is unticked as "未选用". Only AcfgAtLeastSteel among the check's decisions is gated by an option (CheckBox3). Without the separate list, it would appear in the design's table as an unused option of the design. I keep hcfWithinH out of that list. It is a strip-height limit that can come up outside the check step too, and I will confirm where it gets recorded.

The order in kDecisions follows the solve: the bf adjustments, then MiZero and the ψ bounds, then the flexural road. The reporting code probably relies on that order, so the new initial-strain decisions go before McfNegative.

Tests should pin down the following:
- Negated(Equal) is NotEqual and the reverse, and RelationText gives "=" and "≠".
- ids in kDecisions are unique, and every entry of kDesignCheckDecisions is also in kDecisions.
- A beam with Mi = 0 records MiZero and takes ψ as 0.2 with zero strains.
- ψ is bounded only when CheckBox4 is ticked.
- With CheckBox3 off, the design's checks table has no row for AcfgAtLeastSteel.
- A given design with too few layers fails MWithinMug, and one with strips wider than their spacing fails WscfgAtMostOne.